The XDR library has no codecs for the generic string list, the name/value pair list, or the named pair list, which peers send but nothing here sends. Incoming messages of these shapes therefore cannot be decoded or freed. I want decoders that refuse hostile counts, that fuzzing and golden-byte tests can exercise, and a size estimate for string lists.

Every record in this header has a codec that takes the qmHeader, decodes into owned memory, and frees on XDR_FREE or on partial failure. Messages of these list shapes have no sender here, so no codec exists for them and they cannot be decoded. I'll declare them in the same style and give them a trailing underscore so they stand apart from the sender-backed records. The string list can reuse the existing varStrings helper. The pair list needs its own loop. It has to reject a negative count and use countFits with 8 bytes per pair before calling allocArray, and it has to release any pairs already decoded if a string fails partway. The named list must also free its name when the inner list fails.

strListSize_ only needs to be an upper bound: 8 bytes of overhead plus 8 per string, plus the string length rounded. It must also handle null entries. Tests should pin golden bytes and truncation for both records, the refusal of negative or oversized counts before any allocation, and that the size estimate is at least the encoded length. The fuzz decoder enum and its dispatch also need new cases. The duplicated encode and decode test helpers can move to a shared support header.